An FTP listing from a server decides which names we accept. Names that are not UTF-8, or that hold a C0 or C1 control or DEL, are left out and logged. Names that hold invisible or bidi format characters still get through. A right-to-left override makes "abc\u202Elmx.exe" display as "abcexe.xml". Zero-width characters, a byte-order mark or a soft hyphen make a name look like a different or shorter name. Such names should be left out and logged the way control-character names are. The same rules should hold wherever the program takes in names or bytes from outside.

The listing parser reads the raw bytes line by line and skips empty names. Each name then goes through two checks. A local IsWellFormedUTF8 rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects lead bytes outside the valid ranges and truncated sequences. A local HoldsControl then looks at the decoded wxString for code points below 0x20 or from 0x7f through 0x9f. A rejected name is logged with a local Escaped helper, which writes printable ASCII as it stands and every other byte, backslash included, as \xHH. Past kLoggedOddNames, five, the per-name lines stop and only a final count is logged. TWDecodeFTPReply also uses the UTF-8 check to choose between decoding as UTF-8 and decoding as ISO 8859-1.

The gap is in HoldsControl, which only knows the control ranges. Bidi embeddings, overrides and isolates, zero-width spaces and joiners, U+2060, U+FEFF, the soft hyphen, the line and paragraph separators, fillers and tag characters all pass it. Each can make one name look like another, or look like less than it is. That is the confusion the filter is meant to prevent.

I could widen HoldsControl in place, but these helpers are not really FTP logic. Other parts of the program need the same judgements. The config code has to read XDG_DATA_HOME or HOME as raw bytes, because the toolkit reads a non-UTF-8 variable as unset. It then needs to reject non-UTF-8 values and log them escaped. Command-line arguments need the same UTF-8 check and an escaped report. Address handling wants a name check for names from outside. So the well-formedness check, the escaping and a fuller hidden-character predicate move into the shared showable-text header, next to TWShowableText. That header now declares TWIsWellFormedUTF8, TWIsHiddenCharacter, TWIsShowableName and TWEscapedBytes. This file drops its anonymous-namespace copies and includes that header. kLoggedOddNames stays here because it only concerns listings.

Here, the four call sites are switched over. TWDecodeFTPReply calls TWIsWellFormedUTF8, and its fallback stays the same. The listing filter calls TWIsWellFormedUTF8 and TWIsShowableName, and logs with TWEscapedBytes. The reason text changes to "holds a control or format character", and the summary line after more than five odd names changes to match. Order still matters: the UTF-8 check runs before decoding. wxString::FromUTF8 is never handed ill-formed bytes, and those bytes never reach a log line as decoded text that the toolkit would refuse to encode again.

Edge cases include an override or isolate in the middle of a name, and a lone U+FEFF at its start, which a server might emit as a stray BOM. A name made only of a filler or zero-width character is another. All of these should now be rejected. Ordinary non-ASCII letters, accents as precomposed characters, and CJK must still pass, so the hidden set must not grow into general non-ASCII. Combining marks need a look in the shared predicate, since its comment mentions "a mark". Escaping must stay byte-wise, so a rejected name with multibyte UTF-8 logs as several \xHH escapes, not as code points.

Tests should pin down several things. A listing holding "abc\u202Elmx.exe" keeps its neighbours and leaves that name out with one log line in the new wording. U+200B, U+FEFF and U+00AD are each rejected, while accented and non-Latin names pass. Controls and invalid UTF-8 are still rejected as before. More than five odd names produce the count line with the updated text. The escaped output shows a backslash as \x5c.